On ext3/ext4 volumes the kernel often clears a deleted file's inode, zeroing its size and block map while keeping its mode and generation. Such a name still appears among removed entries, but nothing can be recovered from the inode itself. Saving it must never produce an empty file reported as a success. When the volume has a journal that still holds an older copy of that inode from when the file was whole, the file should be recovered from that copy, with its real size. A copy may only be used if it belongs to the same file and not to a later one.

A removed entry in the ext engine gets its size, recoverability and data from the inode its directory record points to. When the driver has cleared that inode, the size at offset 4 is zero and the first block pointer at 0x28 is zero. From the inode alone, that looks like a valid empty file. I suspect the engine currently reports it as recoverable and writes a zero-byte file marked as done, which hides a real loss. That needs a check in the engine, so it has to change along with the tests.

The journal is the one place where a complete version of the inode can still exist. An ext3 journal logs whole metadata blocks. If a transaction touched the inode table block while the file was intact, its logged copy still has the size and block map. So the plan is: when a removed name lands on an inode with no size and no blocks, find the journal through the compat flag and the journal inode number in the superblock. Then walk the descriptor and commit blocks, keep tagged copies of the inode table block only from transactions that were committed, and read the inode from the newest such copy. If nothing usable turns up, report "no" and make saveFile refuse with an error, without creating a file. I prefer this to inventing a size or scanning free blocks for content, because the journal copy gives exact metadata.

Identity is the main risk. After the delete, the inode number may have gone to another file, and an old journal copy could belong to either file. The generation at 0x64 survives the clear, so a journal copy should be trusted only when its generation matches the cleared inode's generation. A different generation means a different file, and the removed name stays "no". The journal copy will also have a link count of one and no deletion time, so the checks for a live-looking inode must accept it when it comes from the journal.

There are edge cases in the journal itself. The fixture writes a v2 journal superblock with block size, maxlen and first, but leaves the start field at zero, as a cleanly unmounted journal would. So the scan should probably not depend on the start field and should read from first up to maxlen. The descriptor and commit carry sequence 77 while the superblock's sequence is zero, so the scan should not demand a match there either. Tags need their flags read: same-UUID means no 16-byte UUID follows, and last-tag ends the descriptor. A descriptor without a matching commit must not count. Every read has to stay inside the journal inode's mapped blocks and inside the block buffers.

The fixture starts from the small volume with inode 15 ("gone.txt") intact. It copies block 6 as the whole version, sets its link count to one and clears its deletion time, and then zeroes the size and first pointer on disk. With the journal option it also builds inode 8 mapped to blocks 50 through 57, marks those blocks in the bitmap, and places the superblock, descriptor, data copy and commit in blocks 50 through 53. A small big-endian writer is needed because journal fields are big-endian.

The test should check both variants. Without a journal the entry is "no", nothing is written, there is an error, and no file exists at the path. With a journal the size is 700, the entry is "yes", the save is written and not damaged, and the content has 700 bytes beginning "ABC". A third case changes only the on-disk generation and expects "no". Output goes in a temporary folder that the test removes afterward.